A stamp series keeps folder descriptors open to speed up repeated lookups. It may hold up to 256 of them no matter what the process's open-file limit is. When that limit is low, the series can take most of the descriptors, and downloads and connections can run out. A series should never keep more than about a quarter of what the process may open. Once it is ended, every descriptor it held should be released.

Right now HeldFolderOf lets go of all held folders only when series->held reaches the fixed HeldFoldersAtMost, which is 256. The comment calls that well under the usual 1024, but nothing checks the real RLIMIT_NOFILE. With a soft limit of, say, 200, the series could hold nearly every descriptor the process has. I'll read getrlimit once in BeginStampSeries and store a per-series cap: a quarter of rlim_cur, clamped to HeldFoldersAtMost. If getrlimit fails, the quarter counts as 0. HeldFolderOf then compares held >= atMost, not ==. That covers a zero cap, where held would pass it after the first folder and an equality test could never be met again. Reading the limit at begin rather than on every lookup keeps the hot path cheap. A series begun before the limit changes keeps its old cap, which I accept. I'll also reword the comment on the constant and include sys/resource.h.

The test lowers the soft limit to 200, begins a series, and stamps 120 files in distinct folders, checking that each size is right. It counts /proc/self/fd before and after. It expects growth of no more than 50 (the cap of 50 and nothing else held), then the same count after EndStampSeries. Last, it restores the original limit.